The record that describes one registered test, as GoogleTest would list it, is called a "spec". That name undersells what it holds: a factory for the fixture, the parameter pointer, the hooks and the source place, which is everything needed to build and run the test. I want it renamed to say that, everywhere it is used. The test listing and the failure messages must stay exactly as they are. Separately, the two copies of the formatting for a dead child's standard error should become one.

`Registered` carries a `TestSpec spec`, and every consumer reaches through `spec`. In this file that means `gtest_name`, which builds "Suite.Name" for the filter, and `list_tests`. `list_tests` puts non-parameterized tests ahead of parameterized ones, filters each by "suite.name", groups them by suite in first-seen order, and prints the "# TypeParam = " and "# GetParam() = " annotations. The type is already being renamed to `TestRecipe`, with the member `recipe` in `Registered` and the parameter of `register_test`, so this file has to follow. A type alias that keeps the old name would leave two names for one thing, so I am renaming all the way through. In this file the change is purely mechanical: the same fields (suite, name, param, type_param, value_param) are read in the same order, so the listing text and ordering do not change.

The same sweep removes a duplicate. The gtest layer has its own `indented` helper that adds a leading newline to the child's standard error, and the check code has a near copy without the newline. I am exposing the check version as `detail::child_stderr_lines` and having `judge_death` put the "\n" in front itself. That keeps the message text the same: a "  its standard error:" line with each line indented further, or "  its standard error was empty". The header that declares it now needs `<string>`.

The compiler catches any `spec` I miss. The existing tests should still pin the behaviour: the --gtest_list_tests output, including parameterized suites listed after the plain ones and both annotations, and the exact death-failure text for an empty stderr and for a multi-line one, on both the gtest layer path and the check path.